The cessation declaration should refuse a TDM file whose header names a different ECF. Today only the MFD substitution request names its ECF. The other places that open the declaration do not, so a file from the wrong machine can be registered. Every caller should name the ECF it is dealing with, and the name should be cleared afterwards.

In SolicitaSubstituicao I set the "SerieDoECF" property on the auxiliar dialog before exec. A local struct, DoECF, clears it in its destructor, so the name is withdrawn on every return path. Other callers open TfMotivosBaixaECF without naming an ECF: DeclaracaoDeCessacao in the maintenance form, TfAtestado::DeclaraArquivoTDM, and CorrigeParametrosDeCessacao. Copying this ad-hoc struct into each of them would spread the same logic four times. So I move it into a small RAII class, FormulariosDoMenu::EcfDaDeclaracao, next to InstanciaDe, and use it here too. It holds a QPointer, so a dialog destroyed while the guard is alive is not touched. It trims the serial, which the local struct did not, and it is non-copyable.

The callers then need the serial. DeclaracaoDeCessacao and DeclaraArquivoTDM take it as a new parameter. The tests should check that the dialog sees the right serial while it is shown and that the property is empty afterwards.